Tests that drive the window's save dialog cannot save over a file that already exists. When the test picks such a file, the dialog asks whether to replace it, and nothing answers that question, so the test stalls until the stuck dialog is closed and then fails. The test helper should answer the replace question with Yes, since the test chose that file, and keep the question's text so tests can check that it was asked.

Today the helper runs answer() on m_timer every 5 ms. It takes the active modal widget and marks it "answered". A QMessageBox goes into boxes and gets the next queued answer. A file dialog gets the queued path and is accepted. Accepting a save dialog on an existing file makes the dialog show its own Yes/No question from inside that accept, in a nested event loop. The timer handler that did the accepting has not returned yet, and a timer never fires again while its handler runs. So answer() cannot reach the question, and only the stuck-dialog fallback ends the wait.

I give the question a timer of its own, m_questionTimer, with its own handler, answerQuestion(). It only acts on a visible QMessageBox that has both Yes and No buttons and is not yet marked "answered". It marks the box, appends its text to a new questions list, and clicks Yes. The new test file's ModalScript solves the same problem by queueing each step. Here a second timer is simpler and leaves the existing answer flow alone.

answer() also has to leave such boxes to answerQuestion(). Otherwise it could record the question in boxes and use up a queued answer meant for a later box. One edge needs a look: any Yes/No box raised by the application itself now gets Yes from this path too, so existing tests that expected such a box in boxes should be checked. A test should save onto an existing file and then check that the file was written, that questions holds one entry, and that allAnswered() is true.